The schedule-clock tests have a standalone case that only checks that each schedule arms its own timer and fires once. It is closely tied to the case that checks the pending-schedule text, since both set start and stop times and read back the clock's state. The same kind of consolidation is happening in the worker-thread and timer suites. I want this check folded into the text test, with the test's name covering both behaviours, and every existing assertion kept. Nothing may be lost in coverage, and the combined test must not pick up false passes or failures from state left over by the first half.

Today EachScheduleArmsItsOwnTimerAndFiresOnceOnItsTick starts from a fresh fixture. It sets a start 100 seconds after kNoon and a stop 50 seconds after, both enabled. It checks that StartTimerOn is true and that the two timers have periods of 100000 and 50000. It then moves CDrivenClock::sNow to kNoon plus 50 and drives the stop timer's OnTimer. After that it expects the recorder to hold exactly kChanged, kChanged, kStopNow, expects the stop to be switched off and its timer inactive, and expects the start timer's period to be unchanged. TextShowsThePendingStartBeforeThePendingStop works through start and stop times one day and two days out. It ends with the stop disabled and GetText empty.

I am moving the scheduling check to the end of the text test and renaming that test TextShowsThePendingStartFirstAndEachScheduleArmsItsOwnTimer. This matches what the worker-thread and timer suites are doing. The main risk is state carried over from the first half. The recorder has already collected notifications from every SetStartTime and SetStopTime call in the text part. The exact-sequence assertion on recorder.codes would fail unless I clear it first, so I call recorder.codes.clear() before the second half. I am not using a fresh recorder for this, because the recorder belongs to the fixture and is presumably already registered with the clock. The timer test in the other suite needs a similar step, where it deactivates its earlier timers before the destroy-during-tick part.

The clock itself also carries state. The first half sets the stop time disabled at the end. The start is presumably disabled by then too, since the text shows only the stop line, but I should confirm that. Re-enabling both with new times should re-arm each timer, and that is what the period assertions check. I should also check that the text half never moves sNow. The 100000 and 50000 periods assume the clock still reads kNoon when the schedules are set. If it had moved, the periods would be off. It is also worth a look at whether SetStartTime and SetStopTime reuse a timer armed by the earlier day-ahead schedules in a way that changes the notifications they emit.

The merged test must pin down the same facts as before. Each schedule gets its own timer with the right period. A stop tick emits kStopNow after the two change notifications, clears StopTimerOn and leaves the stop timer inactive. It also leaves the start timer's period alone. The text assertions before it stay exactly as they are.